After the zone parameter grid is rebuilt, for example after an identification, a value refresh that comes before the next fill still tries to write the old zone columns against the emptied row and key tables. That refresh should write nothing until the grid is filled again.

When InitGrid_ZonenParameter rebuilds, it clears rows_ and keys_ and sets keyCols_ to 0. It leaves columnZones_ alone, so the grid still remembers which zone sat in which column. A refresh on the parameter tab probably walks columnZones_ and calls writeZoneColumn for each entry. The row loop there reads keys_ for each row and column, and after the rebuild that table no longer matches, so it can read past its end. I clear columnZones_ together with the other tables, because the next fill puts the columns back anyway.

I also add a guard in writeZoneColumn before the row loop. It returns when col is not below keyCols_, or when keys_ holds fewer than rows_.size() times keyCols_ entries. That covers any other path that reaches the function while the tables are out of step, so clearing columnZones_ is not the only thing preventing a bad read. A test should rebuild the grid, refresh tab 2, expect zero writes, and then check that a fill still works afterwards.